The bounds and temporary-list tests are wordier than they need to be. The upper-bounds-without-DIM checks sit in their own test, apart from the test that already walks every bounds form and sets up a short alias for the shared forms fixture, yet they still spell out the full fixture name. The list test appends entries one statement at a time. The wish is a tighter test file with the same coverage and the same expected strings, so it reads as one coherent story per feature and is easier to maintain alongside the other runtime tests being tidied now.

Today the bounds coverage is split across two tests. Bounds.EveryFormAgrees binds `const Forms &f = kForms` and checks each bound and extent form with DIM through `ints`. Bounds.UpperBoundsWithoutDim then builds an `out` buffer and a `tav_vector result`, uses a `fill` lambda to run each vubound entry, and refers to `kForms.p`, `kForms.c` and `kForms.info` directly. Both tests use the same fixture and cover the same feature, so the split only repeats setup and makes the reader jump between them.

I will fold the without-DIM checks into the first test and rename it Bounds.EveryForm, since it now covers every form rather than only checking that they agree. The old comment becomes "Without DIM, each fills exactly `rank` elements of the result", which marks where the second half starts. Inside the merged body I switch to `f.p`, `f.c` and `f.info` so the alias is used consistently. I could also rewrite the DIM checks around `fill`, but they return scalars, so the existing direct calls are clearer. Before merging I must make sure `out`, `result`, `fill` and `extents` do not clash with any local already declared earlier in the first test's body. `seen` and the loop over `k` are the ones I know of, and the rest of the body still needs a look.

In AtmpList.FirstInFirstOut, the two standalone appends of `t[1]` and `t[2]` become a loop from 1 while below 3. The first append stays separate because its return value is compared with `list.first`. The loop covers exactly `t[1]` and `t[2]`, in the same order, so the later FIFO checks see the same list.

All expected strings stay the same, for example "4 0 0 -9", "4 -9 -9 -9" and "3 0 5 -9" with the negative extent counted as empty, so the merged test pins down exactly what the two tests did. The one visible side effect is the test names: any filter, exclusion list or CI config that names Bounds.EveryFormAgrees or Bounds.UpperBoundsWithoutDim probably needs updating, and that is worth searching for.